When the remembered save location does not answer, today the user only finds out at the moment of saving, after waiting on the medium. The program should check the starting place beforehand, so the first Speichern already knows it is unresponsive. Save-failure messages should also come from one place rather than being assembled in the main program.

Right now the file access lives inside the Dateiwahl object: Programm builds dateiwahl from the Umgebung, and bildSpeichern reaches into dateiwahl.zugang. The no-answer and uncertain failure kinds are turned into German text inside a switch in Programm, while an error passes along its own s.grund. Dateiwahl also drives the dialog from outside, through dateiwahlMerken and dateiwahlHerstellen. Nothing looks at the starting place before the user presses Speichern, so the first save to a dead medium pays the full wait before it can say anything.

I want Programm to own the Zugang directly, constructed from the Umgebung, and to pass it next to dateiwahl into zorbel2::laden and into every dlg_Dialog1. laden then asks zugang to check its start location early, with vorabPruefen, and the dialog remembers and restores its own choice. The reason text moves into the bitmap-writing result, so bildSpeichern just shows s.grund. dateiwahl is probably now built some other way, since the constructor no longer moves the Umgebung into it. That still needs a look, and so does the move of namen.h into the dateizugang directory. A test should show that an unresponsive starting place is already reported as not answering at the first save, and that a successful save shows no message.